The batch image converter window lets you clear effects for selected rows or for all rows, but it offers no way to add or change effects on its own list. To do that today you have to go back to the main window's effects editor. The converter should get the same editing that the main window has: open the effects editor for the current selection, and ask for confirmation before overwriting when several rows are selected. The result should be written only into the converter's own list, and its grid and applied-effects summary should refresh afterwards.

Right now MainWindowEffects::AddEffectBtnClick does the whole flow inline. It returns early on an empty list, hides the effect image, loads the current row's picture with LoadImage and hands it to the editor. If only one row is selected it seeds the editor with the parsed existing effects, then sets the decorative background and runs exec. When more than one row is selected it asks kOverwriteQuestion through the reporter. It then writes the formatted list into kEffectsColumn via WriteSelectedCells. Any exception is reported twice, the second time with a fixed "AddEffectBtn1Click()" message.

The converter needs exactly this behaviour against a different ImageList, grid and reporter. Copying it would leave two versions that drift apart. So I move the flow into a shared free function, EditSelectedEffects, that takes an effects form, a list, a grid and a reporter and returns whether anything was written. The main window keeps calling RowsChanged only on true. The converter's EditEffectsBtnClick returns early while Converting() is true, and on success reloads its grid and calls StringGridClick. This means the overwrite question, the single-row seeding and probably the empty-list check and exception handling move into the shared function, and this file drops its LoadImage include and the local constant.

The converter also needs its own TEffectsForm, plus a button and an F6 menu item, and the button has to follow EnableListCommands. A test should select rows 0 and 1 of three, add Mosaic, and confirm. It should then check that the overwrite text was asked once, that rows 0 and 1 hold "1<Mosaic=10>" and row 2 stays empty, and that the converter's own summary list, not the editor's list with the same name, shows "Mosaic=10".